The view renderer only ever reads the one global "current" display bitmap. That stops tests, and a command-line converter working through steps, from rendering a picture they build and hold themselves. Rendering should work on any display bitmap the caller supplies, without relying on shared global state.

Today ViewWidth and RenderView take only a ViewSize. They reach into the global displayBitmap, going through DisplayBitmapWidth and DisplayBitmapPixelOffset. So a caller has to set global state (screenMode, paletteIndex, the VRAM image), call BuildDisplayBitmap, and afterwards ResetState. The tests do exactly that. The elsewhere is moving to a Picture value, and BuildDisplayBitmap will probably return a DisplayBitmap built from it, so the renderer has to accept that bitmap. I'll add a const DisplayBitmap& parameter to ViewWidth and RenderView and include render/display.h in the header. ViewHeight stays as it is, because it depends only on the view and kScreenLines.

Inside the renderer, MakeDib takes the bitmap and uses its Rows(), and ViewWidth its Width(), instead of the globals. The local Get16/Get32 give way to the shared endian helpers, with casts back to int32_t. Callers such as the pane and the converter's steps still need a look so they pass the bitmap they mean. The tests should build a bitmap per mode and check that the full, small and large views match the glyph, with no ResetState between cases.